When Vemra.ini stores no port for either device, clicking "Default Comm" changes nothing that the user can see. The button simply goes disabled. Users should instead be told where to pick each port: the board's port from the " PIC System" list and the multimeter's from the "Agilent 34401A" list.

Today Form1::CommandCommStart_Click selects the stored port in ComboPort when CommPort1 is positive, and in ComboPort2 when CommPort2 is positive. It then disables CommandCommStart. When both are zero or less, neither combo changes and nothing reports that. The user sees a button grey out with no effect. I will show a status bar message only in the case where both stored ports are missing. A modal dialog would be heavier than this informational hint needs. The message names the two lists by their captions, including the leading space in " PIC System", so that users can find them. If only one port is stored, the existing selection behaviour is enough, so no message is shown. The message text goes through tr().

In BoardPortTest::devicesLineSettingsAndDefaultComm, after SetupComm1 with no stored ports, I click the button. I check that statusBar()->currentMessage() mentions the PIC System list and that ComboPort stays at index -1. Then I re-enable the button so the rest of the test can continue with stored ports. The test file needs the QStatusBar include.